In the tint-image test table, the "a tint of 2^31 - 1 clamps without overflow" entry is squeezed onto two lines. Its fields break in odd places, unlike the one-line entries around it. The entry should be laid out the way the project formatter lays out an over-long initializer, so the table reads cleanly and passes format checks.

The case table in the GreenPixelsTakeTheTintsAndClamp test holds one initializer per case. Each has a name, an input pixel, a tint triple and an expected pixel. Most entries fit on one line. The overflow case has a longer name and uses INT_MAX and INT_MIN, so it runs past the line limit. Right now it wraps after the tint, leaving the expected pixel alone on a second line. That is not how a formatter breaks an initializer that does not fit.

I will put each field on its own line, aligned just after the opening brace: the name string, the input pixel {0, 200, 0, 255}, the tint {INT_MAX, INT_MIN, 0}, and the expected {255, 0, 0, 255}. The short entries stay on one line each. Only whitespace changes, so the values and what the test checks stay exactly the same. No new test is needed, because the existing loop over cases still covers clamping at the int extremes.